Named CHECK constraints lose their names when a CREATE TABLE is translated. A column-level or table-level CHECK is written without its CONSTRAINT name, so the stored definition cannot tell which check is which. The names should be kept, both on columns and at table level, so that later operations, such as ALTER COLUMN refusing a change on a column a named check depends on, can report the constraint by name as SQL Server does.

Today columnDefinition writes a column's check as " CHECK (" plus the expression, and createTableBody pushes "CHECK (...)" as a table part. Both ignore constraintName, which the parser has already read by then and which other constraint kinds probably use. The stored SQLite definition therefore has no name for a check. The ALTER COLUMN code that finds the CHECK constraints depending on a column reads names only from the text pattern CONSTRAINT "name" CHECK (, so it needs the name written there.

I prefix the check with CONSTRAINT plus quoteName(constraintName) only when a name was given, and leave unnamed checks exactly as they are now. Spacing differs between the two places: the column form starts with a space because it is appended to the column's definition, while the table part does not. The instance's own range checks are named with a ruvir_ prefix, and the dependency scan skips those names. Tests should cover a named and an unnamed check, both on a column and at table level, check the generated SQL, and check that ALTER COLUMN refuses and reports the named constraint.